Typing a space into the ranking's name box minimises the game window, because Space is taken as "minimise" even while the player is typing a name. The player has to bring the window back, and the end-to-end test on Xvfb currently expects this. A space in a name should simply be a space.

Two other cases are untested. A name typed but never confirmed with ok should still be saved with the result when the player leaves through close and yes. Starting a second copy while the first is minimised should end that copy cleanly with exit code 0 and bring the first copy's window back.

Today the ranked-game test in this file does everything inline. It waits for the ready panel, plays each board with the careful player's moves, and checks each board against the rules through the simulator. It types "Zoë Player" into the name entry and then waits until two things are true: the name box is no longer mostly its empty colour, and `session.restores() > 0`. In other words it requires the space to have minimised the window and the harness to have restored it. A comment defends this by saying Space acts on whatever has the focus. That was acceptance of a bug. The name only showed on the screen because the harness put the window back. The unit tests elsewhere are moving the same way: they type "Ana", press Space and type "Lu", then expect no minimise request at all.

So the name-entry expectation flips. After typing, I wait only for the name to show, and then I expect `restores()` to be 0, with a message that says the space minimised the window. I keep the focus step on the program's first window so the keys from `type` go to the program.

I want a second end-to-end test where the player types a name and leaves through close and yes without pressing ok. The record file should then hold that name and the displayed score in the first row. That test needs the same long play loop, the same name typing and the same exit sequence. Copying fifty lines would be poor, so I pull them into three free functions: one plays a ranked game, one types into the name entry, and one leaves through close. They use ASSERT internally, so they must return void. The played result comes back through an out-parameter struct holding score, boards cleared and moves, and each call sits inside ASSERT_NO_FATAL_FAILURE so a failure stops the test. The move counter lives in the struct so the failure message still names the move number. The new test uses "Ann Léa", so it covers both a non-ASCII character and a space in an unconfirmed name. The record's first score must equal `displayValue(played.score, played.boardsCleared)`, as in the confirmed case.

The single-instance test grows too. Space should still minimise the window when no name box has the focus. The unit test for the help command now checks `minimiseRequested()`, which suggests minimising is a request made to the window manager. On Xvfb there is no window manager, so the harness plays one. I focus the first copy's window, press XK_space (which needs X11/keysym.h), wait until `iconifyAsked()` is no longer empty, and then check that `windowOf(first)` no longer shows. After that I start the second copy. It must not run beside the first and must not show a window. It must also end with exit code 0, which I read from `waitForEnd`. The first copy must keep running, and its window must come back within the step limit. That is how "brings the first forward" becomes visible from outside the program.

One edge case: the second copy might end before the first's window reappears, or only after it does. Waiting for the window with `waitFor` covers both orders. Another: `windowsOf(...).at(0)` assumes the program has exactly one relevant top-level window at that point. That holds in the existing ranked test, and I reuse it as is.

The program itself has to change so that these tests pass. Space must stop minimising while the name box has the focus. Leaving through close must save a typed but unconfirmed name. A second copy must raise or restore the first before it exits. Those fixes belong in the program's window and startup code, which I still need to look at.